In Automatic mode, the photon background line is fitted onto any tail that reaches far enough past Rp. That happens even when the tail is really a second group of electrons still falling off. That skews the results. Automatic should skip such tails and say why it left the background out.

Today `backgroundLine` returns nothing only for Off, or for Automatic when the measurement ends less than BACKGROUND_REACH_MM beyond Rp. Otherwise it fits a line and bounds the slope to flat or falling by at most 0.5 % per mm. When a curve holds two electron groups and Rp was found on the first, the region past Rp is the second group's fall-off, not photons. Clamping the slope there still subtracts a wrong line. I want Automatic to reject a tail that sits above 10 % of the maximum at Rp, or that falls faster than 2 % per mm. Clamping alone can't tell that case apart from noise, so rejecting is the right move.

Callers should be able to report the reason, so I'm adding an optional `whyNone` output pointer that defaults to nullptr. Existing call sites keep compiling. The body still needs this check, and the callers that want to log the reason need updating. Forced On should keep its current too-short behaviour. Tests should pin a two-group curve giving no line with a filled reason, a clean photon tail still giving a line, and the 10 % and 2 % bounds.